The display test that checks row 7 of the program page after a failed load is wordier than it needs to be. Its table repeats the slot number and the full "SLOT n FAILED:" prefix on every row, and it sets the same bus values again on each pass. Its one case meant to test the 36-column limit uses slot 2, so the line stops one column short of the edge. I want a shorter test that still covers every reason it covers now and really puts a line at exactly 36 columns. Nearby click and tick sequences should be tightened in the same spirit.

Today AFailedLoadSaysWhyInAFewWords runs a three-field table of slot, reason and full line. On every pass it puts the failed flag on 263, the slot on 264 and the reason on 265, ticks, and compares row 7, without its trailing blanks, to the whole expected line. Slots vary between 1, 2, 3 and 12, so each expected string carries its own "SLOT n FAILED: " prefix. Most of the table is repeated text, and the one thing that varies, the reason's short form, is hard to pick out.

The real gap is the column limit. The comment says the file is left out where the line would pass 36 columns. With slot 2, "SLOT 2 FAILED: MY RM.WAV NOT LOADED" is 35 columns, so nothing sits exactly on the boundary. If I fix the slot at "12", the prefix "SLOT 12 FAILED: " takes 16 columns. "MY RM.WAV NOT LOADED" then fills exactly 36, and I mark that row as such. The other rows stay under the limit at 34, 34 and 32 columns, and the empty reason gives plain "NOT LOADED". So one slot, set once before the loop together with the failed flag, gives the boundary case for free. The table shrinks to pairs of reason and tail, and the prefix is built in the comparison.

I drop the SATURATOR.XML "cut short" row. Its short form "CUT SHORT" is already checked end to end by the plug-in's own failed-load test. That test is being reworked alongside this one to list only the reason after the prefix, and to require the full 36 columns, blanks included. Dropping the per-row `<< r.reason` message is acceptable, because a mismatch prints the expected line, which names the row. Structured bindings over a pair read more plainly than an anonymous struct here.

In MailboxRecordsOfOneTick, the click, tick, release, tick sequence becomes one comma expression. It is the same calls in the same order, so behaviour is unchanged. The test should pin down that each reason maps to its short form after a constant "SLOT 12 FAILED: " prefix. It should also pin a line of exactly 36 columns that keeps its file name, the case the old table never reached.